On a laptop screen with 1366 x 740 available, the main window fits, but some pages are taller than the page area. To reach their buttons you have to scroll the page area. The temperature controller's 上传参数 and 下载参数 buttons are the clearest case. The test for this screen size currently treats that scrolling as expected. On a screen this size, every page's buttons and state should be in sight without scrolling the page area, with only a page's own table or list scrolling. The tests should hold the window to that, and the short-window scrolling behaviour should still be tested.

The test smallScreenReachesEveryControl gathers, per page, the buttons that are only reachable by scrolling the page area into scrolledTo. It then requires that list to contain RVT-C800/pushButton_5 and RVT-C800/pushButton_4, which locks in the behaviour we want gone. The cause is in MainWindow::fitPageArea. It gives the tab widget a minimum height of at least 500 or its minimumSizeHint, whichever is larger, and that hint probably reflects the tallest page in the frame rather than the page shown. The information panel also keeps its least height. So on a 740-pixel screen the page area ends up taller than the room it has, and the area scrolls.

I am reworking fitPageArea. The shown page gets a Preferred size policy and the hidden pages get Ignored. The pages' least height drops below 500 when the window lacks room, and the information panel gives way down to what its tab needs. Because of this, the test's expectation flips: scrolledTo must be empty. I keep the joined list in the failure message so any offending button is named. I also keep the screenshot.

That change removes the reason showShortAfterAScan's 900 x 500 window scrolled. Pages that now fit a laptop might also fit there, and the scroll tests would then check nothing. I could shrink the window further, but that risks running under the window's own minimum size and no longer models a realistic case. Instead, after Endscan I give every page in every frame a minimum height of 900, covering each module and each of its submodules' pageList. This stands in for a page with more fields than the screen has. All pages get it, not just the current one, because fitPageArea now follows tab changes, and any page shown must still overflow.